When the read-range dialog is dismissed without reading (Cancel, Escape, or the window's close button), the main window comes back with its device search and live poll still stopped. Opening the dialog stopped them, and nothing starts them again, so the live display stays frozen until the program is restarted. Dismissing the dialog should leave the main window working as it did before the dialog opened. The read plan and everything else should stay untouched, and nothing should be sent to the instrument.

Today Form2::Command2_Click only calls close(), and closeEvent only re-enables form1_. Timer2 and Timer3 are stopped by Read before the dialog appears. Only reportNothingToRead, the empty-range path after OK, turns them back on. Every way of dismissing the dialog routes through closeEvent, since reject() and Escape end up there too, so that is the single place to restore them. I will pull the two setTimerEnabled calls into a small resumeLink helper and use it both from reportNothingToRead and from closeEvent.

closeEvent also runs when OK is pressed, because Command1_Click calls close() before it starts the read-out. Resuming the search and poll there would run them alongside the read-out. So I need to know whether the dialog was accepted. An accepted_ flag set just before close() in Command1_Click is simpler than trying to infer acceptance from timer state. With it, the empty-range OK path still resumes through reportNothingToRead and does not resume twice. The form1_ guard stays, because the main window can go first at shutdown. Form1::closeEvent now closes form2, and that path would call resumeLink on a window that is closing. That is probably harmless, because Form1 stops all its timers in the same handler, but it still needs a look. startReadOut also gains a beginReadOut call on Form1, which the read-out phase handling elsewhere depends on.

The cancel test should become "changes only the timers". Plan fields, progress and text stay as they were, no writes go out, Timer4 stays off, and Timer2 and Timer3 are active. The frame and Escape test should assert the same two timers.